Every telegram from a tank leads to an MQTT publish, and that path does more work than it needs to. The state payload is built as a JSON object and then serialised. All of the tank's discovery configs are also built again and compared byte for byte against what was last sent, even though they almost never change. I want the per-telegram publish to be cheap. The state message should keep the same fields, values and nulls. Discovery configs should still be re-sent whenever what they describe changes, after a reconnect, and after tanks have been renumbered.

Today `MqttStateJson` fills a `QJsonObject`, using a small `optionalNumber` helper for the nullable numbers, and serialises it with `QJsonDocument` in compact form. That means allocating a `QString` key and a `QJsonValue` per field, and converting everything to UTF-8 at the end. In `publishTank` the publisher calls `MqttDiscoveryConfigs` for the tank on every telegram. It keeps a `QHash<QString, QByteArray>` keyed by topic and publishes only the payloads that differ. The skip works, but generating and comparing the full config payloads is the costly part, and it is repeated for nothing.

For the state message I will write the bytes directly into a reserved `QByteArray`. The payload is flat and its shape is fixed. The unit comes from `UnitName`, which returns fixed names, and the time comes from `IsoTimeWithOffset`, so neither needs escaping. Optional numbers become a local lambda that returns either `QByteArray::number(v, 'g', 12)` or `null`. Temperature can skip the optional step and print directly when it is not `kNoTemperature`. The error is negated after widening `Volumen` to `qint64`. Key order will change, since `QJsonObject` sorts keys, but consumers parse JSON, so order should not matter. Number formatting may differ from Qt's shortest form in rare cases, and 12 significant digits is plenty for levels and percentages. The rounding of `daysUntilEmpty` to one decimal stays as it is.

For discovery I will stop comparing payloads and instead remember, per tank number, the inputs the configs are built from. That key is the serial, the unit and `Tankbezeichnung`, stored in a `QHash<int, QString>`. I still need to check that `MqttDiscoveryConfigs` reads nothing else from the record. Otherwise a change would go unnoticed. The prefix and base topic are not part of the key. The map is cleared in `connectedToBroker`, and a settings change presumably goes through a reconnect. That is worth confirming. The record is only stored after every publish in the set succeeds, so a partial failure is retried on the next telegram.

`removeStale` used to drop removed topics from the old hash one by one. Now it must clear the whole map. When tanks shift numbers, their configs point to different state topics, and a tank number can keep the same source string while the topic behind it has changed.

Tests should parse the state JSON and check each field. A faulted reading should give null level and percent with a positive error. A missing temperature should give null. An invalid time should give null. Alarm should come out as a real boolean. `days_until_empty` should be rounded to one decimal. For the publisher, a test should check that a second telegram with the same name, unit and serial sends no configs. Renaming a tank, reconnecting, or removing an earlier tank should send them again.